Today the calendar folder is written into whatever sits at the configured path, even a link to somewhere else or a folder other users can write into. A page target whose ID is "all-receivers" or "all-groups" also shares its file with a combined calendar. The folder should be used only when it is this user's own, with a warning otherwise, and every target needs a file of its own.

At present `Update` calls `mkpath` on `m_folder` and writes into it without looking at what it is. A planted link or a folder others may write to would let another user choose where these files end up. Target files are named `m_id + ".ics"`, so an ID of "all-receivers" or "all-groups" gives the same name as `kAllReceivers` or `kAllGroups`, and one file replaces the other. I check the folder with `IsPrivateFolder` after creating it, warn with the reason and write nothing. When the folder did not exist before, I set it to 0755 whatever the umask, so the web server can still read it.

For the name clash I keep the combined calendars' names, since a web server probably links to them. Only the two clashing IDs get "<ID>..target.ics"; no ID can hold "..". The same naming must be used when stale target files are removed, not only when they are written. A test should cover three cases: a linked folder stays empty and the warning says "is a link"; a 0777 folder gets no files and the warning says "can be written by other users"; and a target with ID "all-receivers" gets its own file, while the combined calendar still lists both events.